When zlib runs out of memory while decompressing an OpenStreetMap file, the user is told the file holds bad OpenStreetMap data. That sends them chasing a corrupt file that is fine. The failure should be reported as the same out-of-memory error given for other allocation failures.

Today collectOsmRoads sorts its failures by exception type. A std::system_error that isOutOfMemory recognises becomes outOfMemoryError(path). Any std::exception that is not a std::system_error is taken as a format fault from libosmium or the protobuf decoder and reported as "bad OpenStreetMap data". When zlib's inflate cannot allocate, the fault probably surfaces as an ordinary std::exception whose message carries zlib's own text. So a memory shortage is misreported as corrupt input. Making zlib failures a distinct type would mean changing how libosmium throws, which I don't control. Instead, in the generic std::exception branch, I'll look for zError(Z_MEM_ERROR) inside what() with strstr and map a match to outOfMemoryError. Asking zlib for the string, rather than hard-coding it, keeps the check tied to whatever text the linked zlib produces. This needs zlib.h.

The risk is a false match if some other message happens to contain that phrase, which seems unlikely. In collectApart I also clear error before forking, so only what the child reports lands there. A test should check two things: an exception whose message contains zError(Z_MEM_ERROR) yields the out-of-memory error, and an unrelated format fault still reads as bad data.